Marking repeats in the partial-call list is slow. With a common pair of letters it finds hundreds of calls on every keystroke, and each call is looked up again. It needs to be faster. It must still mark the right calls after log edits: a call renamed in place, a call logged again on another band, or a band changed on an existing record.

Today PartialDupeList collects matching calls into a std::map keyed by the case-folded call, keeping the first-logged spelling. It then runs CheckQSO for each call, which probably finds that call's records in the index a second time. I plan to gather each hit's records vector straight from the index. I will ask for the memory lines before reading any of them so the waits overlap, sort and dedupe by the folded call, and let the contest's check reuse the records it already has. Because the index will then hold pointers to its own vectors, its copy and assignment must rebind those pointers. Anything the index vouches for must also be dropped when the index changes.

The new test has to pin down that nothing goes stale after edits. If I rename record 0 to G4ABC and update the index, then relog K1ABC on 15m, the 20m list should mark DL2ABC and G4ABC, and 15m should mark only K1ABC. If I then move DL2ABC's record to 15m directly in the log, with no index update, it should show as a repeat there, because the band is read from the log and not from anything cached.